The texture-name checks for a package (bad names, and two pictures whose textures would share a name apart from case) are only done inside the command-line package maker. The windowed Game View, which is gaining a pictures folder and package saving, needs the same verdicts from one shared place so both paths agree.

Today makePackage in the cli walks settings.packages itself. It takes each picture's completeBaseName, asks badTextureName, and keeps a QHash keyed by caseKey to catch a later picture whose name collides case-insensitively with an earlier one. It prints the first problem and returns 1. That logic is tied to printing and to the early return, so the GUI cannot reuse it. I'll move it next to isPictureFile in the picture-texture code as textureNameProblems, returning one string per input picture, empty when the name is fine, in the same order as the input. The cli then prints the first non-empty entry with its picture, and a window can show every problem at once.

A picture whose name is rejected is not inserted into the hash. So a later picture with the same case key is compared only with an accepted one, and it names that picture in the message. A test should pin one entry per input, the empty strings, a case-only clash naming the first picture, and a bad name that does not block the next picture of the same name.